The standard prompt button titles "确定" and "取消" are defined as separate file-local constants in several models, including the settings-status model. Copies can drift apart, and file-local names such as `ok`, `cancel` or `controller` repeat across files and may clash if those files are ever compiled together. The common titles should live in one shared place, and each model's questions should keep the same buttons in the same order.

This file keeps its own `ok` and `cancel` strings in an anonymous namespace. `SettingStatusModel::tell` appends a cancel button when `withCancel` is set and then the ok button. `endGame` builds a cancel button and an ok button whose action calls `sendStation(beginStatusRequest(), ended)`. `GameInfoModel` holds the same literals, and `TogetherRunModel` holds "确定". The titles belong with the prompt itself, so I will give `platform::Prompt` static `okTitle()` and `cancelTitle()` helpers. I am using functions rather than a shared global QString, probably to avoid static-initialisation-order issues and to keep them header-only. Then I will drop the per-file copies.

The same clash concern probably explains why other files rename their generic file-local constants (`controller` to `personsController`, `loadFailed` to `homeLoadFailed`). I keep `notice` and `noDetails` here as they are. Only the titles move, so button order and the `endGame` action must not change. Since the buttons list is order-sensitive (first is drawn left or on top), a test should check that `buttonTitles()` for the `endGame` prompt is still "取消" then "确定". It should also check that `tell` with `withCancel` puts cancel first, and that `tell` without it gives ok alone.